When a barcode is drawn onto a raster, such as a PNG page or the screen, its bars land on fractional pixels. Narrow and wide elements come out uneven, and the symbol may run up to the edges of its box. Scanners, especially at thermal-printer resolutions, then misread it. The bars should be whole pixels, each narrow module the same width, with the symbol centred in its box and a quiet zone on each side.

At present the rendering test checks, beside the bar count and the absence of red, that the black bars span nearly the whole box: first at or below kMargin + 2, last at or above the box's right edge minus 3. That expectation matches scaling the symbol to fill the object, which on an image gives fractional module widths. On vector output that is harmless. On pixels, antialiasing or rounding makes some bars one pixel wider than others. So on raster devices (image, pixmap, widget) I want to pick one whole number of pixels per narrow unit. It should be the largest that still leaves a ten-unit quiet zone each side, falling back to the largest that fits at all. The symbol is then centred. PDF output stays as it is.

The test should pin the new contract down. I scan the row from first to last, collect the run lengths of black and white, and take the smallest as the module. Every run must be a multiple of it. The bars must start after kMargin and end before boxRight - 1, with left and right gaps within 2 pixels of each other. The HasRed and bar-count checks stay. Other code will separately test the CLI's --png output at 203, 300 and 600 dpi through zbarimg.